With more than one CD drive (or a drive plus a disc image), the disc listing mixes up discs. Whether an audio CD is present is judged by the first drive that holds one, and the cache key for disc titles comes from that drive too, not from the drive the user selected. Titles typed for one disc can then be saved under another disc's key, or under a disc inserted after the listing. The check, the cache read and the cache save should all use the selected drive's disc, the one the rows were listed from. An empty or failed list should save nothing.

Today DiscListing makes three decisions with helpers that know nothing about the selected drive. Show, Activate and Refresh decide whether to list by calling AudioCdPresent. readDiscInformation reads the cache under ComputeDiscKey(). CloseDisc computes ComputeDiscKey() again at close and saves under it. ComputeDiscKey takes the serial of the first drive holding an audio CD. So with two drives, the user can look at drive 2 while the cache reads and writes drive 1's disc. And because the key is worked out again at close time, a disc swapped in after the listing receives the old disc's titles.

My fix is to remember which drive is listed and to fix the key at listing time. I add a DrivePath member. DetectDriveMode sets it from DriveListPath(position). ListThroughComponent sets it from RipperDriveList() at the component's current drive. readDiscInformation then uses DiscKeyOf(DrivePath), and the presence checks in Show and in Refresh with a handle become IsAudioCdDrive(DrivePath). In ripper mode, before listing, the drive is not yet selected on the component. So I need a static ComponentDrivePath(index) that repeats SelectComponentDrive's rule: index <= 0 or index >= count gives drive 0. It returns an empty path when there are no drives. The two rules must stay identical, or the check and the listing will look at different drives. I could instead select the drive first and then ask the component, but that changes the component's drive even when no audio CD is present, so I keep the selection after the check as it is now.

In CloseDisc I stop recomputing the key. It saves under the DiscKey recorded at listing time, and only when Rows is non-empty, because a list that could not be read has no titles worth saving. For that to hold, DiscKey must not outlive its rows. Clear() therefore also clears DiscKey, and Refresh's no-CD branch calls Clear() instead of only emptying Rows. I still need to check that ListFromToc's failure path leaves Rows empty, as the header comment says ("empty list"), so that a failed read does not save a stale key.

The disc watcher has the same first-drive problem: it would report changes on a different drive than the one listed. It gets a drive callback, and the main form passes its devicePath() to it. Without that callback it keeps using ComputeDiscKey. The header comments on the DiscKey member, CloseDisc, Show and Activate need rewording to match. ComputeDiscKey stays for the fallback.

Tests should cover several cases. With two drives where only the second holds an audio CD and position selects the second, the listing shows it and the cache key is the second disc's. With the first drive selected and holding no audio CD, NoAudioCd is set. A disc swapped between listing and CloseDisc does not change the key that is saved. CloseDisc with empty rows, after Clear or after a failed table read, does not call the cache save. ComponentDrivePath gives drive 0 for indexes that are negative or too large, and an empty path with no drives.